Text put into a guarded input box by some routes can carry characters the box should never hold, or push it past its length limit. A line copied from a terminal brings NULs, bells and escape codes. Lines from another program bring breaks of every system. A tab comes in from a spreadsheet. A screen reader's insertion, text setting or value setting is not guarded at all. Every route should give the same result: a line box takes a blank for each line break or tab and drops every other control character, and a multi-line box keeps its line breaks. The limit should be judged on what actually goes in, and a read-only box should accept nothing.

Today the guard handles a paste key by asking `admitsClipboard(QClipboard::Clipboard, true)`. If that allows it, the event goes back to the box's own paste and the clipboard text goes in unchanged. An input-method commit into a multi-line box is checked only for its length, through `admitsTyped(commitString().size(), ...)`, and its content is never changed. So whatever control characters the clipboard or input method holds reach the box as they are, or the box's own paste decides what to do with them. The limit is also judged against the raw text, so a text that would fit once cleaned can be refused.

The screen reader is a separate route. Qt's accessibility bridge inserts text at the caret, replaces the whole text, or sets the value through the box's accessible interface. None of these raises a key or drop event for the guard to see, so the guard needs a hook on that interface too. That is probably why the tests call `installAccessibleInterfaces()` first. The read-only case belongs here: a screen reader should not be able to write into a box the user cannot edit.

I want one rule for what a box takes from a whole text, exposed as `enteredText` with a line kind: `BoxLines::One`, `Many`, or `ManyWithTabs`. Every route then cleans the text first and judges the limit on the result. The guard then has to rewrite an input-method commit and insert cleaned clipboard text itself, rather than hand the event back. The alternative is to let the box paste and scrub afterwards, but that gets the limit wrong and makes undo messy. A pure function also lets me test the rule on its own, without widgets.

The edge cases need to be pinned exactly. "\r\n" is one break and "\n\r" is two. A lone "\r", U+2028 and U+2029 are breaks as well. A line box turns each break into one blank, and a multi-line box turns each into "\n". The tab becomes a blank unless the box keeps tabs; in the tests the multi-line box sets `setTabChangesFocus(true)`, so there it becomes a blank too. All of C0, DEL and C1 go, 0x85 included. U+00A0 and ordinary letters stay. An escape sequence loses only its ESC, so "[31m" remains. Leading and trailing spaces are kept. For the limit, 28 characters plus "\r\ny\x01" must fit in a box limited to 30 once cleaned. One character over, or seventy thousand, must be refused whole with exactly one beep.

The tests go through every route in `everyPasteWay` and skip middle-click wherever `canPaste` says there is no selection. They cover a line edit, an editable combo and a plain text edit, comparing `inputText` and the beep count. A long expected value gets shortened in failure messages, so a mismatch on the 70000-character case stays readable. A separate test sends raw key events carrying NUL, ^A, a bell, ESC, DEL, 0x85 and 0x9b. It checks that typing still carries none of them into the box; that behaviour stays the box's own rule, and I do not want the new cleaning to change it.

Beyond this test file, the paste helper has to learn the three screen-reader routes, and the window-level paste tests should loop over every route as well. The accessible interfaces have to apply the same cleaning, the same limit and the same read-only refusal. I still need to check how they reach the guard for an editable combo's inner line box.